The end-to-end pair scenarios never check an internal gear pair, where a ring of 50 teeth meshes with an external pinion. A ring can only be chosen inside the view scenarios today. The pair scenarios should make the current gear a ring and confirm that its mate is offered correctly, drawn, and rolls.

The view scenarios file has a private helper, ChooseRing, in its anonymous namespace. It opens the Gear Type and Cutter dialog through the 'P', 'C' menu path, tabs to IDC_CUT_EXTERNAL, presses Down, waits until IDC_CUT_INTERNAL is checked, and confirms with Enter. I now want the same steps in a new pair scenario. Copying the function would give two versions that can drift apart. So I move it into the shared helper file next to EnterGear, name it ChooseRingCut, declare it in the header, and point the view scenario at it. The old success message mentions 50 teeth. That is wrong for a shared helper, because the tooth count is set elsewhere, so the message just says the ring is taken.

The new pair test enters 50 teeth of module 2 and makes the gear a ring. It clears the mate with No mate, then reopens the mate dialog. Then it should pin down three things. The dialog offers 25 teeth. The pinion cannot itself be internal. The Gear Pair view shows enough green and blue pixels, changes when Right is pressed, and returns to the first image on Home.